The soak test and the clipboard fuzzer each carry their own identical copy of the check that two cells match in kind, parameter count, name and formulas. Both should rely on one shared definition so the two tests cannot drift apart.

Right now sameTexts lives twice. One copy is in the soak test's source, where the CellulesColler case checks a paste against cellclipboard::cellFrom. The other sits in the clipboard fuzzer's anonymous namespace, where it checks that a pasted cell survives a round trip through its own clipboard text. The two bodies are the same: they compare GetType, NbVal and GetNom, then GetText for each parameter. Only the comments differ. The shared sheet comparison header already holds cellDifference and documentDifference, and both tests already include SheetComparison.h, so I put sameTexts there as an inline function next to cellDifference. I don't fold it into cellDifference, because that function is stricter than a text match and the callers want exactly the text match.

Both call sites then use sheetcomparison::sameTexts, and their local copies go away. The saved() helpers are being pulled into a shared documentbytes::saved in the same way. The behaviour of both tests must not change. A TooLong paste must still leave the cell unchanged, and an empty paste must still leave no cell.